The compile-error test table covers only some statement errors. Pen calls with too many arguments, reset on an unknown file, writeln on a bare identifier, inc used inside an expression, and a word that starts like a keyword but continues have no case. Add cases recording the exact message for each, so any change in what the parser reports gets noticed.

The CompileErrors suite runs each ProgramCase through the compiler and compares the reported messages. It already checks drawing calls with wrong delimiters, such as spot(1,2), giving "\" ) \" expected, but \" , \" found.". setpen probably goes through a similar argument path, so setpen(1,2,3) should give the same message. I can cover the missing paths by adding rows to this table instead of writing new fixtures, since rowName names each row.

The new rows are reset(q), which should report an unknown text file identifier "q"; writeln(q), where the file name comes back empty; inc(x)+1, where the operand reads up to, but not including, the last character and "x)+" is rejected as an identifier; and beep2, which must be read as an unknown variable rather than the beep statement. The writeln and inc messages look odd, and they probably deserve a look in the parser later. For now I copy the text exactly as the compiler reports it today, spacing included, because these rows exist to flag any change in that output. No other code needs to change.